Projecting a single geographic point on the spherical globe always runs in Extended precision. That costs a great deal more than the double-precision path that batch projection of point stores already uses. Single-point projection should get the same speed-up. The visibility verdict and the device pixel must still match the Extended projection exactly for every view, scale, far-side setting and point height.

Right now TSphericalPrj::PointLLToXY calls GeoToCartesianExact and forms the three dot products with ForwardMatrix_ in long double. PointStoreToXY already builds a TDoubleProjection locally and only falls back to Extended when a value is too close to a rounding or sign threshold. That works because TDoubleProjection::Bound assumes integer TPoint3D inputs below 2^31, with error coming only from the matrix rounding, the products and sums in double, and the Extended side. For a single lat/long point I want the doubles from the sine/cosine step itself, not rounded integers. So the bound has to include the input error as well: the row's absolute sum times (magnitude·2^-50 + error). I keep the absolute row sum, and I add a Dot and a Bound that take a three-double vector. GeoToCartesian's double step becomes its own function, GeoToCartesianInDoubles, with a bound helper, so both callers share one accuracy argument.

TDoubleProjection needs a default constructor so it can live in TSphericalPrj as Fast_. It is rebuilt in BuildMatrices, copied in Assign, and reused by PointStoreToXY. When the index is not a device point, only the sign of z matters. If |dz| is within its bound, or either screen coordinate isn't sure to round, the Extended path runs as before. A test should check the verdict and pixel against Extended over random views, far sides, scales and heights.